The source is not laid out consistently. Some lines run past the column limit, and several short lambdas and if/else chains are packed onto one line. Other code in the project is wrapped differently. I want every file laid out the way the project's formatter settings ask, so reviews show only real changes and not layout noise.

In this file, BuildResource's signature runs past the column limit on one line. The put16 and put32 lambdas each put two statements on a single line inside braces. The formatter's rules want the long parameter list broken, with the second parameter aligned under the first. They also want multi-statement lambda bodies split one statement per line. The behaviour does not change: put16 still writes the low byte and then the high byte, put32 still writes the low half-word and then the high half-word, and the 'KVRS' tag and size still follow. Because BuildResource is constexpr, the only real risk is a typo while rewrapping, and the compiler would catch that.

I am not hand-tuning this file. I am running the formatter over the whole tree, and that also rejoins signatures elsewhere that were wrapped too early. Some now fit on one line, such as waveOutOpen, in both declaration and definition, while OpenDevice still takes two lines with its folders parameter moved up onto the first. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report nothing left to change.